When a stream fails to decode, the collected library errors miss what the decoder logs on its own frame threads. Those lines, such as "error while decoding MB …", go only to the log. They should be reported with the stream's other errors, attributed to that decoder, so failures explain themselves.

Today a TLibraryErrorWatch catches only messages logged on its own thread, because FFLogCallback looks up t_error_watch and appends straight to entries_. A decoder running with threads=auto logs from its frame threads. There t_error_watch is null, and each thread logs with its own copy of the AVCodecContext, so the pointer doesn't even match the decoder the worker knows. A thread-local lookup can't reach these messages. I need a global registry that maps an adopted context to its watch.

The copies have to be traced back to the original. The frame threads' context copies carry the original's `opaque`, so I set dec->opaque = dec before avcodec_open2. The callback then maps a codec context to its opaque when that is an adopted context, and to avcl otherwise. Because the callback can now add entries from several threads, entries_ needs a lock, and Take must lock too. The destructor must drop the watch's adoptions so later lines go only to the log. When a thread has its own watch, a context adopted by a different watch should not redirect the message. Messages with no context are skipped off-thread.

The test should pin down several cases. A thread copy's and the decoder's errors arrive as the decoder's. Warnings, other decoders and null contexts are dropped. The owning thread's lines keep their own context. Nothing arrives after the watch ends.